The workspace tree now reads the workspace file on a thread of its own and builds its nodes after the window first paints. Nothing measures what a user's add costs in that window of time. A library click, or Ctrl+N, made while a workspace of 1,000 or 10,000 fixtures is read but not yet shown should not wait for the whole tree to be built, as it did before. I want benchmarks that hold this against an empty workspace and against building everything first, so that a slow add is caught when it returns.

This benchmark file times the workspace tree's rename and the rebuilding of mode nodes, each against a fixed baseline with a ratio stated in the header comment. It has nothing for adds. Adds now matter because the tree is filled in slices after the window shows. A click that arrives while most nodes are unbuilt could end up building all of them before it can look for the clicked class, which is what it cost before. "Fill first" is that old cost, and it is the case I want to beat.

The add needs a workspace file on disk, and the startup benchmark already writes one of realistic fixtures. Rather than copy that code, I move it into a shared helper, StoreRealisticWorkspace in RealisticWorkspace.h, that both files call. Here a small class owns a temporary folder, points XDG_DATA_HOME at it and stores the file there. A static map keyed by fixture count keeps one folder per size, so the 10,000-fixture file is written once and not for each benchmark. Because the data folder comes from a process-wide environment variable, each iteration calls Use() again before building the tree. Otherwise a benchmark that runs after another could read the wrong workspace.

Each iteration builds a fresh manager, library and tree and calls FinishRead. That leaves the model read whole with none of its nodes built, which is the state I mean by "during fill" without relying on thread timing. Setup and teardown run with timing paused, so only the add counts. The clicked class is RealisticFixture at index fixtures + 1. The stored workspace probably repeats at most 1,000 distinct classes, so that index is absent from the 1,000 and 10,000 files, and the click has to add rather than select. The fill-first variant calls GetFixtureNodes() before the click to force every remaining node, as before. The Ctrl+N variant times GetFixtureNames(), because the new name must be numbered past all existing ones, and then AddWsEntryAndSelect.

Baselines: the same click with no workspace, `empty_workspace`, is registered under both the 1,000 and the 10,000 family names, so each family has its own denominator. The header states the bounds. The click during fill should reach at least 0.25 of the empty case, since it only scans the classes not yet shown. Ctrl+N at 10,000 should reach at least 0.1, since it must walk all 10,000 names. Fill first shows what the change saves. I state that the measure is the thread CPU time the window's thread spends, so that work on the reader thread does not count against the add.

Each run rebuilds a full tree over up to 10,000 fixtures, so I fix Iterations(1). Otherwise the library's automatic iteration count would run the setup many times for no gain. The file also needs the map include for the cache.

The test should pin the order of magnitude, not the exact time. The click with 10,000 unbuilt fixtures must stay within the stated ratio of a click on an empty tree and well below fill first. Ctrl+N must scale only with names and not with node building. If a later change makes AddOrSelect build the pending nodes again, the `ours` entry will fall toward `fill_first` and the ratio will fail.